Text-mode writes are slower than they need to be. Every byte handed to the writer is examined and copied one at a time into a scratch buffer to turn LF into CR LF. That happens even when a block holds no line end at all, and that is the common case for long runs of converted text. Writing should get cheaper without changing what reaches the system. Each block of up to 4096 bytes given must still go out as one request. Short writes must still be continued, and line ends must still be expanded exactly as before.

Right now write_out walks the input in pieces of at most TEXT_BUFSIZ bytes. For every piece it calls expand_line_ends, which loops byte by byte and puts a 0x0D before each 0x0A in a stack buffer of 2 * TEXT_BUFSIZ. The result goes to write_all. So a block with no LF still pays the full per-byte copy. Even when there are line ends, the copy between them is done a byte at a time.

I'll split the per-block work into its own step. That step runs memchr for the first LF. If there is none, it passes the caller's bytes straight to write_all, with no copy. If there is one, expand_line_ends starts from that known position and copies each run with memcpy. It then writes CR LF and runs memchr again on the rest. The block structure stays the same, one block per TEXT_BUFSIZ taken from the input, so the count of system requests does not change. I'm keeping the existing blocking instead of writing the whole buffer at once when it has no LF, because that blocking is the observable request pattern. The tests pin that pattern down.

The edge cases sit at the block boundaries and at the ends of runs. An LF can be the first or last byte of a block. Two LFs can be next to each other. A CR can already sit before an LF; it stays, so 0D 0A becomes 0D 0D 0A. A lone CR after an LF must not be touched. The tests should cover LF at the start, mixed text with a 0D after an LF, plain text, and a short write on an untranslated block, where the rest of it must be handed over again as it stands. One more test writes a 4096-byte plain block, then a block with LF at both edges, then a tail. It should check that exactly three requests come out, each translated on its own.